Several sources in the shell area, including this utilities test file, do not match the project's formatting rules. Many lines run past the column limit, and some wrapped lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every unrelated edit nearby picks up formatting noise. I want these files to match the formatter's output exactly, so that a format check passes cleanly and reviews show only real changes. There should be no change in behaviour and no change to any test expectation.

Right now a number of lines in the utilities test go past the column limit, which is probably 100. Examples are the `createTable` calls for VRDIREXO.DBF, src.dbf and TrF1001.dbf, and the `EXPECT_EQ` on the `BUSNOMDI`/`BUSNITDI` lookup. The expected call list in the `WaitMessage` test is already wrapped, but not in the arrangement the formatter chooses. The same kind of drift appears in the error-log source (`ui.message`, `createTable`, `buildIndex`, `engine.put` of FECHA, the `readErrorLog` signature), in the utilities source (the `ip.raise(workAreaFailure(...))` calls, `waitOpen` in `DLGMENSAJ`, the one-line `protegerFn`), and in the session test. The likely cause is that these lines were written by hand, or with a wider limit, and the formatter was never run on them.

I would rather run the project's formatter over these files than rewrap them by hand. Hand wrapping gets close but rarely matches the formatter exactly, and then the next run churns the same lines again. The `WaitMessage` vector shows this well. Its current layout is reasonable, yet the formatter packs it differently: the first long literal goes on its own line and the short ones follow. Only the formatter's own output stays stable on later runs. Editing the formatter configuration to accept the current layout would spread the mismatch across the rest of the codebase, so I am not considering that.

I need to make sure the reformatting changes nothing in meaning. The order of the strings in the expected `seen` vector must stay exactly "waitOpen:… datos…", "pumpEvents:", "waitClose:", "waitOpen:Procesando Informe......", "waitClose:", "waitOpen:… copia…", "pumpEvents:", "waitClose:". Only the line breaks between elements may change. In the session test, one long expression string is split into two adjacent literals, "…+ Len(AELPUC) + " and "Len(ANAMEFORMS), 6)". I need to confirm that the space before the split point stays inside the first literal, so that the concatenated text is identical. Octal escapes such as `\363` and `\341`, and the `\r\n` in the error-log message, have to come through unchanged. The single-statement `for` loop in the paths test moves its body to the next line without braces. That is still one statement, so the loop behaves the same.

The other files named above have to be reformatted in the same pass so that the whole tree is consistent. There are no signature changes and no renames, so no callers need updating. Other files in the project may have the same problem and probably deserve a formatter run as well.

No new test is needed. The check is that every existing test still passes with unchanged expectations, especially the `WaitMessage` call sequence, the directory lookup returning "ACME LTDA|800123456", and the session expression evaluating to "202010". After that, running the formatter again over these files should report no differences.